The dialog's _ISubclass.Message entry point is open to any client, and the lParam it receives is a number that is resolved back into a record. Today the number only tells where a record is, not how big it is. A made-up number, or one registered for a record smaller than the message expects, leads the handlers for WM_NOTIFY, the file-name-OK, colour-OK and similar messages to read past that record. Unterminated text is also read until a zero turns up. Such messages should be ignored or cut at the record's end, and they should never read beyond what was handed over.

At present, PointerToLong hands out a number for any pointer, and LongToPointer gives that pointer back with no idea of its size. Each handler then casts the result to whatever it expects. In the WM_NOTIFY case the number becomes an NMHDR and is then reinterpreted as an OFNOTIFYW. The find-replace message becomes a FINDREPLACEW. For BFFM_VALIDATEFAILEDW the code reads text with UpTo and a 0xFFFF limit. The share-violation path reads with maxFileSize_ as its only bound. Nothing ties any of these reads to the memory behind the number, so a client sending a small int32 or an unterminated char16_t pair gets reads beyond it.

I could add size checks in each handler, but then every caller would need to know the true size. Instead, the size belongs in the number itself. Registration records the byte count, and typed registration takes sizeof(T). A text gets its length plus the terminator. Lookup takes a minimum size and returns null when the record is smaller, stale or unknown. Typed record lookups and a bounded text reader go on top of that. Every place that creates or resolves a number then has to move over. That includes the print-dialog record, whose size depends on kind, and the item-list and LOGFONT code. In RaiseFileValidate I also cap the limit at nMaxFile, because a handler may change MaxFileSize.

The test should send each risky message with a small-record number, an unterminated two-char text, an unknown number, -1 and 0. Every one of these should return 0. The old-style registered messages need WM_INITDIALOG first. Finally, the test sends BFFM_VALIDATEFAILEDW with the unterminated text and expects the event to carry just "ab".